The main window's File and Help menus have no keyboard shortcuts. Saving the watermarked image, quitting and opening the quick help all take a trip through the menus with the mouse. Users expect Ctrl+S to save, Ctrl+Q to quit and F1 for help, as in most desktop programs. These keys should work, and no key should end up bound to two different commands in the window.

MainMenus builds each entry through Entry with an object name and a label. Save image ("menusaveimage"), quit ("menuquit") and quick help ("menuquickhelp") get no key sequence today. Entry probably already takes an enabled flag and an optional shortcut, so I pass true and the key sequence for those three. That is better than adding separate QShortcut objects in the window: the menu shows the key next to the label, and the action stays the single place that fires. I should check that nothing else in the window already claims Ctrl+S, Ctrl+Q or F1. That includes QShortcut objects set up elsewhere, such as for the full view, and any other action. A clash makes Qt treat the key as ambiguous, and then neither binding fires.

The main-window test should pin both things down. First, look up each action with testing::FindChild by its object name and compare shortcut() to the expected QKeySequence. Second, collect every key sequence from every QAction's shortcuts() and every QShortcut's keys() under the window into a std::set by their string form, and fail when an insert finds a duplicate, reporting the offending key. Checking both actions and QShortcuts guards against a future clash between the two mechanisms, not just between menu entries. The test needs QShortcut and set headers.